The new folder map window should show the GPS track that is loaded in the main window. Today the thinned track lines are built only inside the code that hands them to the main map. Nothing else can ask for them, and nothing is told when new logs are loaded. So a second map cannot show the track or stay current with it.

Right now drawTrack() does two jobs at once. It thins track_ to about kDrawnPoints, building lines of [lat, lon] pairs as a QJsonArray, and it passes that array straight to host_->showTrack(). The result is never kept, and nothing outside hears about it. A folder map host needs the same array when it opens and again whenever logs are loaded. I split the thinning into a const trackLines() that returns the lines, and drawTrack() calls it. I also add a trackChanged() signal that drawTrack() emits, so the folder map can redraw. I prefer this to keeping a cached copy of the lines, because the array is rebuilt from track_ each time and so cannot go stale.

The header needs a forward declaration of QJsonArray and a signals section. The class is already a QObject, so it can carry signals. The host should hold GpsLogTools through a QPointer, so that track() returns an empty array once the tools are gone. A test should check two things: that trackLines() gives the same thinned lines that showTrack receives, and that loading logs emits trackChanged once per draw.